Readers of large sections such as [JUNCTIONS] build a message string like "elevation of junction 'J1'" for every value they read. That string is only needed if the value is missing or invalid. Reading should skip that per-value string building, and error messages should stay exactly as they are.

Today the token, number and number_or methods of ParseContext take a single `what` string. Callers such as read_junction therefore build "elevation of " + owner and "demand of " + owner for every line, even though the text is used only when an error is raised. On a model with many junctions this allocates and concatenates strings for nothing.

I'll add overloads that take `what` and `owner` as separate string_views. They build the message with describe(what, owner) only on the error paths: MissingValue when the index is past the tokens, InvalidValue when parse_number fails. The number_or overload still returns the fallback when the token is absent. I'm keeping the old single-string overloads so callers that pass a ready-made description keep working. I'll also move the readers over, starting with read_junction.

A test should check that a missing or non-numeric elevation or demand still gives the same error kind and text. Probably that text is "elevation of junction 'J1'", assuming describe joins the two parts with " of ".